Per-thread scratch memory used by patch computations (border-cell collection, core areas, radius of gyration, and the combined gyration-plus-core pass) never shrinks. After a thread handles one very large patch, its working buffers stay at their peak size for the rest of the program, even though most later patches are small. With many worker threads this adds up to a large, lasting memory footprint. The scratch buffers should give back oversized allocations after each such call while keeping reuse cheap for ordinary patches. Results of the computations must not change.

Each computation fetches a thread's PatchScratch through Scratch() and fills its members: the state and vert byte vectors, the CCellStack stack, and the runs vector of RowRun. Nothing ever releases those members, so their capacity only ratchets upward. That is the right behaviour for cheap reuse across many small patches, but one huge patch leaves megabytes pinned per thread indefinitely. The background vector and mark also live there; background is presumably sized by layer rather than by patch, so I leave it out of this.

I will add a Trim method on PatchScratch with a single threshold, 4 MiB. For each of state, vert and runs I compare capacity in bytes against that and, if over, swap with an empty vector, since shrink_to_fit is only a request. For the stack I use get_Capacity() times sizeof(CCellStack::Pair) and call stack.Free(). I still need to confirm that Free truly releases storage and leaves the stack usable, because the Stack(n) helper starts with Clear() and will later grow it again. Buffers at or below the threshold keep their capacity, so the common case costs nothing beyond a few comparisons. Trimming unconditionally would be simpler, but it would mean reallocating on every patch, which is what the scratch design exists to avoid.

Trim has to run only after the last use of scratch data in each entry point. That means after the found cells are copied into cells in CollectBorderCells, after CoreAreasFromRuns in ComputeCoreAreas and ComputeGyrationAndCore, and in ComputeGyration after GyrationFromRuns has produced a value that I keep in a local before trimming. If RunsOrThrow throws, the trim is skipped. That is acceptable, since the next successful call will trim. A test should check that results are identical before and after, that a large patch followed by a small one leaves the capacities at or below the threshold, and that a small patch leaves its capacity unchanged.